Every source file names its failure-reporting unit constant `kUnit` inside its own anonymous namespace. When several of these files are compiled as one translation unit, the names clash and the build fails. Each file's unit constant needs a name unique across the project, while the reported unit strings stay the same.

In the MMR encoder, `kUnit` lives in the anonymous namespace with the value "mmrc". `pxlEncodeMmr` passes it as the first argument to `PXL_CCITT_ENCODER_ENTRY`. The MH, MR, decoder, fill, skew and control files follow the same pattern, each with its own string. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, which is probably the aim, there are several definitions of `kUnit` and the build breaks.

I am renaming each constant after its unit, here `kUnitMmrc`, and updating every use. The alternative is giving every file its own named namespace, but that touches more code than a simple rename. The string "mmrc" and the remaining macro arguments stay exactly as they are, so failure reports do not change. The usage comment in the owners header also refers to `kUnit`, so it should follow the new naming. A check should confirm the sources compile together and that MMR encoder failures still report "mmrc".